In the recommendation window (TfrmEmpfehlung), live spell checking underlines correctly written pupil names such as "Greta", "Wiebke" or "Fröhlich" as errors. Real mistakes like "Schuhle" get lost among the false marks. Teachers write these names in every text, so only genuine misspellings should be underlined and the pupils' names should count as correct. The window's tests also need a case that pins this down.

The recommendation test drives the window through runWindow. It can put text into the editor, but nothing in it looks at what the spell checker marks. So the first thing I need is a way to read the marks back. The checker probably sets its underlines as per-block layout formats, not as document char formats. I'll walk the document's blocks and read each block's layout()->formats(). Every range with SpellCheckUnderline gives a word, and I collect it as markedWords. This needs QTextBlock and QTextLayout included. How the names get into the checker's accepted words still needs a look in the editor and spell code. Most likely they come from the pupil records of the loaded school, including umlaut names like "Fröhlich".

The test, pupilNamesAreSpeltRight, clears the editor and inserts one sentence. The sentence holds two first names, a surname with an umlaut, ordinary German words and one real misspelling. The marked words must then be exactly "Schuhle". That checks that the names are accepted, and it shows that checking still works, not that it is switched off. Comparing the whole list also catches a checker that marks too much. The edit leaves the text changed, so closing the window asks whether to save. The test answers "No" through TKVPromptScope, so nothing is written and no unexpected prompt remains. One edge case is whether the marks exist right after insertText. If highlighting runs later, the test may need to wait for the event loop.